When a batch run reverses reactions that belong to a DUPLICATE group in the mechanism file, each member is treated as if it stood alone. A member written with a negative A, which is a legitimate term in a sum of laws, gets refused as a negative rate. The reversal needs to know which listed reactions are duplicate members, so that such a term is reversed by its size with its sign kept and the group's reverse rates still sum to kf / Kc.

Today readBlocks returns at once unless the run is a whole mechanism or writes a report. Only in those two cases does it read the mechanism file and build blocks_ with reactionBlocks. A plain batch run therefore never looks at the file, and start fills RunStart with patterns, previous texts and, probably, kinds, but with nothing about DUPLICATE membership. The per-reaction computation cannot tell a group member from a lone reaction.

I want readBlocks to always attempt the read whenever ReactionLines matches the listed entries, and to check line by line that the file still holds them. When it does, I take the blocks and record each block's duplicate flag into a new duplicates_ vector indexed by list position. Only after that comes the early return for runs that need neither whole output nor a report. For the other runs I keep fileLines_ and move the same blocks into blocks_, so the blocks are not computed twice. When the file no longer matches, a plain run still returns true, just with no duplicate knowledge, and a whole run still fails with MechanismChanged. Then start maps each listIndex through duplicates_ into RunStart::duplicate, and treats an index beyond the vector's end as not a duplicate. ReversalRun hands that flag to computeReaction.

Edge cases are a changed or unreadable file in a plain run, which must not turn into a failure, and list indices past duplicates_, which count as non-duplicate. The comment on start and on readBlocks needs updating. Tests should pin down several things. A negative-A duplicate member is reversed with its sign kept. The same line outside a group is still refused. A plain run on a stale file proceeds with no flags. A whole run on a stale file still fails.